`getPropertyAtLeast1` only guards the low end. A missing key, 0 or a negative value reads as 1, but any large value passes straight through. These keys are divisors, steps and loop bounds, so a huge value in a properties file can make a loop run almost forever or overflow. The wanted behaviour is to cap such values at the same upper limit bounded keys already use, and to name the refused value in Log.txt the way range-checked keys do. Tests also need a way to confirm which integer keys a piece of code actually reads, whether or not they are present.

Today `getPropertyAtLeast1` returns `std::max(1, getProperty(map, key))`, so `INT_MAX` comes back unchanged. I want it to keep the lower rule and add an upper one. Any value up to and including `kBoundedKeyLimit` still goes through `std::max(1, value)`. Anything above it is reported through `logRefusedProperty` with the note that the limit is used, and the limit is returned. I could route it through the bounded getter, but I would rather keep the at-least-1 semantics explicit and reuse the same logging path as `getPropertyInRange`. That keeps the Log.txt wording consistent. The header comment needs updating to state the new ceiling.

One wrinkle for the existing test is that the refusal log reads `debug_LogPrint`. If the scratch `battleProperties` lacks it, that read is recorded as a missing key and the expected missing-key list breaks. So the test map gets `debug_LogPrint` set to 0 alongside a `Huge` entry of `INT_MAX`. The case table then expects `getProperty` to return `INT_MAX` and the at-least-1 read to return `kBoundedKeyLimit`.

Separately, enemy and player code is moving many reads to `getBoundedProperty`, and I want tests that can check which keys a path touches. I'll record reads in `getProperty` itself, so the wrappers that call it are covered too. The record is keyed by map pointer and key, so the same key in different maps stays distinct. Starting a recording clears it, and the listing comes out sorted with each entry once, as "File.properties:key". The new test pins several things down. Reads before start and after stop are not noted. Absent keys are noted. Reads through the bounded getter and `getPropertyAtLeast1` are included, and the enemy map appears under its own file name. Finally, `recordedRead` tells the player map apart from the battle map.